When no tape file is open and the user starts playback, the player should always report that no tape file is open. This must hold whether or not the play list is in use. The message should appear exactly once, both in the status line and as a shown notice, so the user, often listening through a screen reader, gets one clear reason why nothing plays.

Starting playback with no tape open has to end in the same place on both paths: `playing()` stays false, `view.status()` reads "テープファイルが開かれていません。", and the port shows that text once. I suspect the play-list path does not get there today. When `settings.usePlayList` is true, `startPlaying` probably looks at the play list before it checks whether a tape is loaded. That would give a different message, no message, or the notice twice, once from each branch. I still need to read `startPlaying` to see which of these happens. The fix I prefer is one early check for a missing tape, ahead of any branching on the play-list setting, so the two paths cannot drift apart. Patching the play-list branch separately would leave that duplication in place.

The test loops over both settings and clears `port.shown` on each pass. It pins down that nothing plays, the exact status text, and exactly one shown entry with that text. The loop value goes into the size assertion's message so a failure says which path broke. I call `startPlaying(false)` as the neighbouring tests do. The empty-tape case next to this one still has to keep its own message, so the new check must fire only when no tape is open, not when an open tape is empty.